The crash-test helper, which deliberately segfaults, divides by zero and recurses without bound, makes GCC emit warnings about array bounds and infinite recursion. Builds that treat warnings as errors, or want a clean log, trip on it. The intentional crash paths should compile without these warnings.

pmcrash_crasher_crash picks a crash type by comparing the kind string ("segv" and others), and pmcrash_crasher_recurse keeps a volatile 256-byte pad and probably calls itself with no base case to overflow the stack. Both do this on purpose. GCC can see the bad accesses and the unbounded recursion, so it reports -Warray-bounds and -Winfinite-recursion. Those diagnostics are correct, but they are noise here, and under -Werror they would fail the build.

I'll silence them with pragma GCC diagnostic ignored before each function rather than change the crash code, since any rewrite that hides the pattern from the compiler could also stop it crashing reliably. I'm not using push/pop, so the suppression lasts for the rest of the file. That's acceptable if nothing after these functions needs the warnings, but I should check. Clang accepts GCC pragmas, though it may not recognise -Winfinite-recursion under this spelling. A test should build this file with warnings as errors and confirm that each crash kind still ends in the expected signal.